The input guard in front of libvterm handles every byte of program output one at a time, even plain text, ordinary controls and simple CSI sequences that need no checking. Large outputs such as a fast `cat` pay for that. Plain runs and common CSIs should pass through cheaply, with the same output as now.

Today feed() sends every byte through step(). That costs a state-machine dispatch per byte for the bulk of terminal traffic, which is printable ASCII and harmless C0 controls, and each of those bytes is probably copied into the guard's own out_ buffer before it reaches libvterm in kChunk pieces. I want a fast path for when the guard is in Ground with nothing pending. It does one table scan for a run of plain bytes, with NUL, DEL, CAN, SUB and ESC excluded, and it tracks whether the run holds any letter and whether it ends in one. Those two facts keep repeatOverride_ and marks_ right. A run shorter than the new kDirect threshold is appended to out_. A longer run skips the buffer and goes straight to libvterm from the caller's bytes in chunks. Its last letter is held back, because a combining mark may still follow it.

I also want simple CSIs that arrive whole in one write to go out as a single unit. That covers an optional '?', parameters of at most four digits, fewer than kMaxParameters separators, and a final byte the guard does not need to inspect. REP, TBC, DECSTBM, DECSLRM and 'h' still take the slow path. Tests should check that output matches the byte-by-step behaviour when a mark comes right after a long run, when a CSI is split across writes, for the excluded finals, and for runs around the kDirect and kChunk sizes.